After a connection closes and a new one opens, lines that arrived on the old connection can still be handed to the answer and handshake handling. They may then be counted as answers for the new connection, or complete its handshake. Each received line should only ever affect the connection it came in on. Lines left over from a closed connection should be dropped.

Today the idle task cuts lines out of m_receiveBuffer under the receive lock, releases the lock, and calls receive on each line. From there the line reaches takeAnswer and completeHandshake. m_connection is a plain uint32_t that counts closed connections. disconnect and failAttempt bump it under the connect lock only. disconnect clears the receive buffer later, in a separate section. So nothing ties a cut line to a connection. A disconnect, and even a reconnect, can happen between cutting and handling, and the stale line then marks m_answered or finishes a handshake for the wrong connection.

I will make m_connection an atomic and change it under the receive lock as well as the connect lock. In disconnect, the buffer swap and the increment go into the same receive-lock section. The idle task takes a snapshot of the counter while it cuts, so the lines it gets belong to that number. Before each line it checks the counter and stops at the first mismatch. It also passes the snapshot through receive, takeAnswer and completeHandshake, so they can probably check it again before they record anything.

Because a handshake report may still start timers for the old connection, disconnect should stop m_commandTimer and m_keepaliveTimer once more under m_timerMutex. A test should close and reopen the connection between the cut and the handling. It should then check that no answer or handshake is recorded for the new connection.